Removing a folder tree inside the shared folder the supervisor works in currently goes through a full path. Other files in that folder, the event file and the mailbox, are now to be reached only by name relative to a folder the supervisor holds open. Folder removal needs the same option. Given the held folder and an entry name, it should remove that entry and everything in it: a link as the link itself, a folder with its contents. It should report true when no entry of that name is left. The existing path-based removal must keep working as before.

Today `RemoveFolderTree` takes a path string. It trims trailing backslashes, opens the top entry itself with `files::OpenEntryItself` and the folder-removal access, and reads its attributes when the handle is valid. It then removes a reparse point as the entry alone, walks a plain folder through the `pending` stack, and finally calls `GetFileAttributesA` on the path to judge success. Everything after the open already works on handles, so only the opening and the final check depend on the path.

I will move the handle-based part into a helper in the anonymous namespace, `RemoveOpenedTree`. It takes the opened top handle and optional attributes, which are empty when the entry could not be opened or checked. The path overload keeps its trimming, open and final attribute check and calls the helper, so its behaviour stays as it is. A second overload takes a `files::HeldFolder` and a name. It builds a `files::FolderEntry` from `files::NameInFolder(name)`, marked as a directory, and opens it with the existing `OpenEntry`, which gives a handle and attributes relative to the held folder. I use that rather than inventing a new open, so links are treated the same way the inner walk already treats them.

For the result I will not use a path. I reopen the name inside the folder with `files::OpenInFolder`, asking only for read-attributes and synchronize, and return true only when the status is `kStatusObjectNameNotFound`. Any other failure, such as access denied or a sharing conflict, counts as "still there", which is the conservative answer. When the entry never opened, the helper is not called at all, and the check still reports truthfully.

The header needs the new overload declared, with `files/held_folder.h` included there and in this file. Callers that now hold the shared folder should probably switch to it. That still needs a look. Tests should cover: a nested folder under the held folder is fully removed and returns true; a link named `name` is removed without touching its target; a missing name returns true; and an entry that cannot be removed returns false.